AVX2 detection is written out separately in several places: the preamp engine, the meter strip quads and the analog filter stage. Each copy has its own cached probe. The shared CPU-feature check re-probes on every call instead of caching. I want one cached, consistent answer that every caller shares, so the copies cannot drift apart.

Right now AnalogPreampEngine::WideVectorsAvailable carries its own x86_64-guarded lambda. It runs __builtin_cpu_init, caches __builtin_cpu_supports("avx2") in a function-local static, and returns false on other architectures. The strip quads' Available() and the filter stage's HasAvx2() repeat the same pattern. The shared CpuHasAvx2 already exists with the non-x86 fallback, but it calls __builtin_cpu_init and the probe each time. That is probably why callers kept private cached copies.

I'll move the static caching into CpuHasAvx2 itself. I'll normalise the result with != 0 there, as the local copies did. Then every local copy becomes a thin forward or disappears. WideVectorsAvailable stays as a public method that returns CpuHasAvx2(), so the constructor's wide_ gating and any external callers keep working. The function-local static initialises in a thread-safe way. The early __builtin_cpu_init still covers callers that run before runtime set-up. A test should check that WideVectorsAvailable agrees with CpuHasAvx2, and that the engine's wide path is off when AVX2 is absent, including on non-x86 builds.